Pressing Next in the last few hundred milliseconds of a song, once it has been decoded to its end but before the crossfade hands over, does not start the next song at once, and the already prepared next song probably gets dropped. Next should start the following song immediately, while the current one plays out to its end without a fade. Each song should still be heard exactly once.

In PlayerController::Next I first try engine_.SkipWithFade on the current slot. If that does not return 0, I fall back to stopping the current slot, clearing the current slot and setting preparedSlot_ to -1. The case I care about is a song whose decoding has finished: its slot is Ending, or NextStarted once the overlap has begun. Here the fade skip probably cannot work, so the fallback runs and throws away a next song that is already Ready. My fix is to start that prepared slot right away, before the fallback. I add StartPreparedNow. It works only when the current slot is Ending or NextStarted and preparedSlot_ is Ready. It takes the slot with std::exchange, makes it current, calls engine_.PlaySlot, shows pause if that returns 0, reports the start and redraws. In any other state it returns false and Next behaves as it does now. The old song is not stopped, so it plays out. I prefer this over forcing a fade, because there is nothing left to decode and fade into.

The render test uses a 5 s song and a 200 ms overlap. It presses Next at 4.62, 4.72 and 4.85 s, which covers the window from the end of decoding to the hand-over. For each press it checks three things: the first song plays through to its end with no fade, each song plays whole exactly once, and the second song's first sound comes at the moment Next is pressed.